The watch list tests still assume the list is a widget table whose cells are item objects. They read headers, tooltips and row counts through those items. A found report is also planted straight into the shared watch table before an import. The dialog's list is becoming a plain view over a model, and a worker's findings now reach the dialog as a posted message that names the watch's url. The tests need to check the same behaviour through the list's model and through that message path. That includes a report still on its way when an import reorders the rows: it must follow its url to the new row and raise the alert there.

Today these tests call watchList() and treat the result as a QTableWidget. They ask it for horizontalHeaderItem(n)->text(), for item(row, 0)->toolTip(), and for rowCount(). Once the list control becomes a QTableView, none of those calls exist. The shared fixture already moves with the dialog: watchList() returns a QTableView, cell() reads index(row, column).data(role) from the view's model, and a rowCount() helper counts the model's rows. So this file has to stop reaching into items and go through the model instead.

For the header checks I take the view's model as a const QAbstractItemModel pointer and compare headerData(n, Qt::Horizontal) against "网址" and "执行状态". The column count still comes from the model. For tooltips, cell() takes a role, so cell(row, 0, Qt::ToolTipRole) replaces the item tooltip and keeps the test's meaning: the first column shows the decoded search words and the tooltip carries the text the case expects. The plain row-count assertions become rowCount(). I could keep a QTableView pointer and call model() at each use, but the fixture helpers already hide that. Using them keeps every test independent of how the list is built.

The harder case is the import during a run. Right now the test calls table.appendNewIdsFor(1, url-of-b, "77") so the found ids sit in the table slot when the import runs. It then checks that slot(0).newIds is empty afterwards. That no longer describes how findings arrive. A worker's report now travels as a message through dlg->runner() and carries the url it belongs to. So I build a PROGRESS_DONE message for row 1 with b's url, set its newIds to "77", and post it to the runner before the import. Posting without delivering models a report that is still in flight while the rows change. After the import I deliver it with QCoreApplication::sendPostedEvents on the runner. By then b has moved from row 1 to row 0, so the message's row number is stale. The assertions pin down that the url wins: cell(0, 1) reads "发现更新！", and exactly one url goes to the host, containing "id=77". I drop the check on slot(0).newIds. The ids now ride on the message rather than waiting in the slot, so asserting on that field would test a mechanism this flow no longer uses.

The rest of that case stays as it is. lastIds "5,6" set on b must follow it to row 0. A directory placed at the temporary path fails the list write, and the rows must still mirror the table. The per-row comparison of cell(row, 0) against the query part of table.url(row) checks exactly that.

There are a few edge cases to keep in mind. If the message is delivered before the import, the alert lands on row 1 and the test only passes by accident. Posting before and flushing after is therefore the point of the ordering. A report whose url is gone after the import should probably raise nothing. That case is not covered here and may deserve its own test later. The Qt::ToolTipRole data also has to be produced by the model for every row, not only the ones touched by a progress message. The decoded-rows test checks all three rows, which covers that.

Beyond this file, the fixture's post() already builds messages with the row's current url. The run-control tests go through runner() for the stop flag and worker state. The dialog swaps QTableWidget for QTableView plus a list model, so the names used here (runner(), postMessage, PollMessage::progressOf, PROGRESS_DONE) have to match what those files provide.